Computing entry checksums when reading and writing archives relies directly on zlib's own CRC-32 call. The container should compute CRC-32 through one routine the project owns, used the same way by both paths, so checksums stay consistent and match the standard.

Today `WriteNewEntry` folds each chunk into `m_info.crc32` by calling zlib's `crc32` directly. `ReadEntry` does the same in its inflate branch and again in its stored copy branch. So the checksum that every entry is verified against depends on that symbol, with three scattered call sites. I want one project-level CRC-32 function that all three call, declared in a small header that both source files include. I prefer that to wrapping the calls locally in each file, because a single definition is the only way the read and write sides are guaranteed to agree.

The new function has to keep zlib's running-value contract: it takes the previous CRC and a buffer with its length and returns the updated CRC, with the same starting value. That way the chaining across chunks is unchanged. Zero-length input already returns early in the write path, and the read path calls it only when `produced` is non-zero. A test should pin the result for known data to the standard CRC-32, and check that a written archive reads back without a checksum error.